Landing counts for techniques are written into the saved record from deep inside the match rules. That ties the rules to the record, and the rest of the program cannot learn what a strike did or how a finished match went. I want the rules to report each strike's outcome, and the program to add each landing to the record exactly once. Keys typed ahead during a pause must count too, and a count must stop at the top instead of wrapping. A finished match's summary should be kept and announced before the result screen opens, and that screen should be built from it.

Right now `Match` is built with a `RecordTable&`, and `press`, `handleKey`, `abandonSequence` and `resolveStrike` all return nothing. When a technique lands, `resolveStrike` bumps `recordTable_[technique->techniqueId + firstCountElement]` through `saturatingAdd`. `GameProgram::openResultWindow` then goes back to the live `battleWindow_->match()` for the score and `usedThisMatch()`. So the only trace a strike leaves outside the match is a side effect on the record. The strike tests have to check record slots to learn what happened, and nothing describes a finished match as a whole.

I'll take the record out of `Match`. `press` and the handlers will return an optional `StrikeResult` that carries the outcome, keys, technique id, points, combo count, whether a turn was spent, turns left and whether the match ended. The match also keeps a running tally: landings per technique, counters, abandons and turns spent. It exposes that as `summary()`. `GameProgram` connects `BattleWindow::struck` to an `applyStrike` slot. That slot ignores results without a technique id and otherwise saturating-adds into `recordTable_.at(...)`. It also connects `matchEnded` to a `keepSummary` slot, which stores the summary and emits `matchSummarised`. The code also suggests a simpler route: count landings from the summary once the match ends. I'm not doing that. A restart or quit in mid-match would lose those landings, and a later recount risks counting twice. Counting each landing as it is reported avoids both problems. `openResultWindow` will then rate from `lastSummary_` and return early if there is no summary.

Typed-ahead keys are the tricky case. While a pause is on, `press` queues the key and returns nothing, so those strikes resolve inside `endPause`. I still need to confirm that `BattleWindow` emits `struck` for results produced there, and not only for results from `press`. Otherwise the record undercounts. Saturation at `INT32_MAX` now belongs to the program rather than the rules. The strike test for the top of the count goes away, and the other strike tests switch to checking the returned results and `match.summary().landings`.

The program-level test should start from a prepared record file where technique 8 has 5 landings and technique 15 sits at the largest count. It should land strikes both directly and typed ahead during a pause, then check that slot 8 reads 8 and slot 15 stays at `INT32_MAX`. Before the end there should be no summary. After `finishMatch`, exactly one summary should have been emitted, equal to `lastSummary()`, with the expected landings, the match's score and character 0. The result window should be open, and the record and the saved bytes should still read 8, so the end of the match adds nothing again.